Keyboard users of the paint tool panel have to press Tab through every brush preset button one at a time before reaching anything after them, and there is no way to move between presets by their position in the grid. The presets should act as a single Tab stop. Inside it, the arrow keys should move around the grid, Home and End should jump to the first and last preset, and the edges should not wrap. Shift+Tab back into the grid should land on the preset last focused. This makes the panel practical to use without a mouse.

Right now `ToolPanel::buildPaintPages` creates the preset buttons in a loop, gives each one its click action and stores it in `presetButtons_`. Nothing else ties them together, so each button is probably its own stop in the focus chain. Tabbing through the panel means visiting every preset, and the arrow keys do nothing useful because the buttons don't know they form a grid.

I want a roving-focus arrangement. One member of the group is reachable by Tab, the arrows move focus and that reachable member with it, and a single Tab leaves the group. I could write a `keyPressEvent` override in `ToolPanel` or teach `ImageButton` about neighbours, but both tie grid navigation to one place. Picker and other panels will likely want the same behaviour. So I'm writing a small standalone `ArrowGroup` helper with a `make` call that takes a list of widgets and a column count, and works out rows from the column count. The tool panel then needs only one line after the loop, passing the preset buttons with 6 columns.

These edge cases matter. Down on the bottom row and, by symmetry, the other edges should hold focus in place rather than wrap or escape. Home and End go to the first and last member regardless of row. Tab order around the group still comes from the ordinary chain set with `QWidget::setTabOrder` from the widget before to the first member, and from the last member to the widget after. Leaving forward or backward has to skip the other members. Coming back with Shift+Tab should land on whichever member was focused last, not on the first one or the last one in the chain.

The test belongs beside the existing key tests, such as `SwatchKeys` and `PopupListKeys`, and needs the new include. I'll build a window with six `ImageButton`s laid out as two rows of three and call `make` with 3 columns. I'll add one button before the group and one after, linked with `setTabOrder`, and wait for the window to become active. A `focused` lambda maps the focus widget to a member index, with 6 for the button after, -1 for the button before, and -2 for anything else.

The table of steps then pins down the whole behaviour in one pass:
- Tab enters at member 0.
- Right moves to 1, and Down moves to 4.
- A second Down stays at 4.
- Left moves to 3, and Up moves to 0.
- End goes to 5.
- Tab leaves to the button after.
- Backtab returns to 5.
- Home goes to 0.
- Backtab from there reaches the button before.

Each step's failure message names the key, so a regression points straight at the broken step.